When the progress line is on screen and the program ends without going through EndProcess (a plain return from main, or exit() called on any thread), the drawing thread's object is still joinable when it is destroyed at exit. That ends the process abnormally instead of with the status the program chose, which breaks the exit-status promise. Every way out should keep its exit code, with the drawing thread running or not.

Today StartDrawing starts g_drawer and relies on ProgressStop being called, which EndProcess does. Any other way out, such as returning from main or exit() on a worker thread, runs static destructors while the thread is still joinable. A joinable std::thread being destroyed calls std::terminate, so the status is lost, and the thread may also still be using g_mutex and other state as it is torn down. I will register ProgressStop with std::atexit right after the thread starts. Registration after construction means it runs before those objects are destroyed, and only when a thread exists. ProgressStop must do nothing on a second call, because EndProcess calls it as well. I prefer this to a static guard object with a destructor, because its order relative to the other globals would be harder to pin down. While I am here, I will start the thread with SIGINT, SIGTERM and SIGHUP blocked, restoring the old mask afterwards, so those signals reach the program's other threads, whose handlers may take g_mutex. The header comments need updating to say both things.

The test puts a pty on standard error so the line is really drawn, calls ProgressWait and waits long enough for drawing to begin. It then exits with 3, once from the main thread and once from a thread that main joins, and expects status 3. It uses the threadsafe death-test style because ProgressOn() decides only once per process, and forking a process that already runs threads is risky.